Paper libraries (.Juk) can only be kept as local files today. The PostgreSQL server store holds question banks only, so a work path that moves to a server loses its libraries. The server-import and server-export commands also skip them. Libraries should live on the server next to the banks, named like a bank path (URI#学科/名称.Juk). The server should be able to list them, read and write them, and copy them in and out. The work path's users, with their password hashes, should have a place on the server too. Databases already initialised with banks must keep working and be brought up to date.

The server store knows one schema version today. `kUpgrades` holds only `kSchemaVersion1`, and a `static_assert` ties its length to `kServerSchemaVersion`. That version makes the bank tables: qm_bank, the questions, lists, particulars, fragments and qm_usage. `serverBanks` returns an empty list when the database has version 0. Otherwise it selects subject and name from qm_bank and sorts them. `Session` offers `find`, `lock` and `upgrade` for a bank, and nothing for any other kind of object.

Real databases are already at version 1, so I must not edit version 1. I add a second upgrade step that creates the new tables. A version-1 database then gains them on its next write transaction, through the existing `upgrade` path.

The new tables are these. qm_library gets an identity key and a unique (subject, name), which mirrors how banks are named. qm_paper holds the paper and answers blobs and the particulars as text columns. It references the library with ON DELETE CASCADE, so removing a library takes its papers with it. Its order column defaults to `nextval('qm_order')`, and I need to check that this sequence really exists in version 1. Ordering the primary key (library, ord) keeps the papers in their sequence. I also add qm_user now, with a nullable hash column, so the users do not need a third version bump shortly after. Bumping `kServerSchemaVersion` to 2 in the header is what keeps the `static_assert` honest.

For listing, I don't want to copy `serverBanks`. I turn its body into an internal helper that takes a flag and picks qm_library or qm_bank. `serverBanks` and a new `serverLibraries` become thin wrappers around it. On a version-1 database the library table does not exist, so the helper returns an empty list instead of letting the query fail. `refuseNewer` and the sort by subject then name stay shared. The export command can then ask for banks first and libraries second.

In `Session`, reading and writing need different treatment. `findLibrary` is a read and must not upgrade. When the opened version is below 2, it raises the same "找不到试卷库“%1”。" error as a missing row, naming the connection's display form. `lockLibrary` runs inside a write transaction. It calls `upgrade()` first and then selects the row FOR UPDATE, so concurrent writers to one library take turns. A missing row still gives the not-found error, and creating the row stays with the caller. A `version()` accessor on the header lets the library code see what it opened.

Beyond this file, the header needs the new declarations and `copyLibrary`. `PaperLibrary` has to dispatch server paths to a server-side implementation. qmtool's import and export need to copy libraries as well as banks, with updated usage text.

Tests should pin down the following:
- A version-1 database gains the new tables on its first write, and its banks are untouched.
- `serverLibraries` on a version-1 database returns empty, not an error.
- `findLibrary` on version 1, or on a missing name, throws the not-found message.
- Library listing is sorted the same way as banks.
- The same subject and name twice is rejected.
- Papers come back in the order they were appended.
- Deleting a library row removes its papers.